Today a kpps usage mistake prints only a bare usage string, and each command parses its own arguments by hand. I want a one-line error instead, naming the command, saying what is wrong and pointing to "kpps COMMAND --help". Usage errors should keep exit status 2 and refused inputs exit status 1, so scripts can still tell the two apart.

At present usageError takes a usage string, prints it to stderr and returns 2, and resultError prints "kpps: error <code>: <message>" and returns 1. The usage strings are constants kept in each cmd_*.cpp, and main.cpp has its own. Now that commands register themselves as CLI11 subcommands with their own help texts, those strings duplicate what --help already says. So usageError should take the CLI::App of the failing command plus a short description of what is wrong. It builds the command's name by walking get_parent(), giving "kpps" for the root and "kpps edit" for a subcommand, and prints "path: what; see 'path --help'". I pass the description through oneLine so that one message stays on one line.

I am replacing the literal 2 and 1 with named exit constants declared in the header, next to the new usageError signature. Every caller of the old usageError needs a look, along with the parse-error path in main. A test should pin the exact stderr text for the root and for a subcommand, and check both exit statuses.